Tests that need encoded audio each run flac, lame, oggenc or opusenc through their own private helper, and nothing makes AAC-in-MP4, WMA or a video file with a sound track. Tests across suites should be able to ask for any of these formats in one uniform way, so that new damaged-file and duration tests can cover them.

The test-support header declares only `runProgram`, `makeTone` and the file helpers. The decoder test's `encode` builds its own command lines: it passes tags to flac and `-b 128` to lame, and it adds `-o` only for flac and oggenc. Other suites cannot reuse that. I want one shared helper, declared in this header, that picks the encoder from the output file's extension. It keeps the command-line tools for flac, mp3, ogg and opus, and callers pass per-tool options through `extra`, ahead of the file names. For m4a, wma and a small mkv with a test picture and a Vorbis track, I go through GStreamer, since no single command-line tool covers those.

I also expose the gst-launch runner on its own. It splits the pipeline on single spaces with no quoting, so paths that contain spaces would break. The header comment has to state that limit. An unknown extension should fail the test and not silently produce nothing. Beyond that, the decoder test's `encode` switches to the new helper and keeps passing the tags only for flac.